The float-to-uint32 `truncate` must not touch the floating-point environment for any input, NaN and out-of-range values included, under every rounding mode. Today it guards a float cast with a bit check, but a compiler may run the cast before the guard, so FE_INVALID can still be raised. I want identical results (wrapping modulo 2^32, zero for |f| ≥ 2^63, infinities and NaN) with no exception flags set, and tests that reliably show this.

Right now `truncate` reads the bit pattern and returns 0 when the magnitude bits reach 0x5f000000 (2^63). Otherwise it converts through `std::int64_t` to `std::uint32_t`. The check only holds if the compiler keeps it ahead of the cast, and it is allowed to hoist or speculate that conversion. A NaN or huge value can then reach a real float-to-int instruction and set FE_INVALID. No float-side guard can rule that out, so I compute the result from the bits with integer arithmetic alone. I unbias the exponent so that |f| = significand × 2^exponent, with the implicit bit set. At exponent 32 or above the low 32 bits are zero. That covers everything from 2^63 up, plus the infinities and NaN, whose exponent field is 0xff, and it matches the old −2^63 intermediate. From 0 to 31 a left shift in uint32 keeps exactly the low bits the int64 path would give. Below that I shift right, clamping the count at 31 to avoid undefined behaviour. Since the significand is under 2^24, the shift yields 0 for fractions, zeros and subnormals, even with the implicit bit wrongly set. A set sign bit negates modulo 2^32.

The test also has to change. It builds the input as a volatile float, and on 32-bit x86 just loading a signalling NaN into an x87 register raises FE_INVALID before `truncate` runs. The input therefore stays a volatile uint32 until the call. The table should pin down NaN payloads, infinities, values around 2^32 and 2^63, negative wraps, subnormals and ±0, under every rounding mode, with no harmful flags set afterwards.